Each TAO commit re-runs the leaf-statistic computation over the entire tree, even though it only changes the committed node and what lies below it. On large trees this repeated work is wasted. Statistics should be refreshed only for the affected subtree, with results identical to a full recompute.

Today the TaoAdapter interface offers only recomputeLeafStats, which takes every node's sample list and rebuilds everything. Regression walks all nodes and recomputes mean or median stats for the leaves. Classification rewrites the class weights of every node, internal ones included. A commit, however, changes only the lists and statistics below the committed node. I add a virtual recomputeSubtreeLeafStats that takes the node samples plus the indices of the subtree's nodes. Its contract is that statistics outside that subtree already agree with nodeSamples.

I make it a non-pure default rather than pure. The default ignores subtreeNodes and calls recomputeLeafStats, so adapters that cannot tell the nodes apart stay correct without edits. Regression and Classification override it, and I factor their per-node bodies into recomputeLeaf and recomputeNodeClassWeights so both paths share one body. Regression still skips internal nodes; classification covers every node in the subtree. The caller probably still has to recompute the whole tree at the first commit, and that driver needs a look. A test should check that a subtree recompute after a commit matches a full recompute, including nodeSampleCounts and the internal nodes' class weights.